When a converter's panel has a description, any section that is added to the panel directly, outside that description, never gets laid out. It keeps no sensible position. Such sections should still be arranged, and they should go after everything the description places, so that converters can extend a described panel.

Right now ArrangeControls hands the whole layout to FDescription->ArrangeControls and returns at once. The loop that calls ArrangeRow on FRows only runs when there is no description. That means a row added straight to the panel, for example through AddStyleSection after the description is in place, is never positioned. I want a per-row Arranged flag that ArrangeRow sets and that gets cleared at the start of every arrangement. After the description (or the plain setup) has run, I arrange whatever is still unplaced, in order. I limit that pass to rows with Section < 0. A row that belongs to a description section but that the converter positions itself should not be moved, so I leave it alone rather than sweeping up every unarranged row.

For this, ArrangeRow has to take a non-const TRow. That change ripples into ArrangeSection, including the palette block vector, which becomes TRow* instead of const. The test adds a style section and then checks that StyleCombo ends up below SaturationBar, the last control of the description. The existing palette-order checks stay in the test.